The simulated HD44780 character LCD can't feed a real picture of the panel. Today it keeps only the display RAM as text. It ignores the cursor and blink bits of display on/off. Writes to CGRAM, the custom characters, are dropped and counted as unsupported. A front end that wants to draw the LCD dot by dot has nothing to draw from. It lacks the stored bytes, the custom glyphs, the cursor state, and the ROM character patterns. The model should hold this state and expose it, with the panel snapshot carrying it, so the panel can be rendered faithfully.

Right now the controller has a `cgram_mode_` flag but no CGRAM storage. Set CGRAM address only switches modes and bumps `counters_.unsupported`. A data write in CGRAM mode does the same. Display on/off control reads only bit 2 into `display_on_`, so the cursor and blink bits are lost. `ReadStatus` always reports `ac_`, even after the program has pointed the counter at CGRAM. That is wrong as soon as CGRAM becomes real. The header's own comment lists CGRAM and the on-screen cursor as not modelled, so both the header and that comment need updating.

I'll add a 64-byte `cgram_` and a separate 6-bit `cg_ac_`. Set CGRAM address loads `b & 0x3F`. Each data write stores the low five bits and steps the counter by `increment_`, wrapping in 0x3F. The status read returns whichever counter is active. The constructor zeroes CGRAM. For rendering, I'll expose read-only views of the raw DDRAM and CGRAM bytes, cursor and blink, whether the controller is a working `kHd44780`, and the visible width. I'll also add a static `CharacterPattern` that returns the eight rows of a 5x8 glyph. It is static and takes the CGRAM pointer so a renderer can work from a copied snapshot rather than a live model. Codes 0x00–0x0F map to CGRAM, with 8–15 mirroring 0–7. Codes 0x20–0x7F come from a standard-ROM table. I'll only carry that part of the ROM, so 0x10–0x1F and 0x80–0xFF return false. The panel snapshot struct and the function that fills it both need the new fields.

Tests should pin these down:
- after set CGRAM address 0x40 plus eight data writes, `CgramBytes` holds the patterns masked to five bits;
- `CharacterPattern(0)` and `CharacterPattern(8)` match those patterns;
- decrement mode wraps 0 back to 63;
- the status read reports the CGRAM counter in CGRAM mode and the DDRAM one after set DDRAM address;
- the cursor and blink bits follow the on/off instruction;
- CGRAM writes no longer count as unsupported;
- `CharacterPattern` returns false for 0x10 and 0x80.